Today the UTF-8 code only reports how long the valid prefix of a buffer is. A lossy reader that replaces bad input with U+FFFD cannot use that. It needs to know, at any position, either how long the well-formed character there is or how many bytes make up the maximal ill-formed subpart. Those subparts must follow the Unicode recommended practice: truncated sequences, surrogates, overlongs and out-of-range leads each give the right replacement unit. The result must be available to callers outside this file. Existing prefix validation must behave exactly as before.

The private helper `sequenceLength` takes a pointer and a remaining count. It is only reached for lead bytes of 0x80 and above. It classifies the lead: C2–DF give 2 bytes, E0–EF give 3, F0–F4 give 4. It narrows the second-byte range for E0, ED, F0 and F4. It returns 0 if the lead is bad, if the sequence would run past the end (`length > left`), if the second byte is out of range, or if a later byte is not a continuation. That single 0 is enough for `validUtf8Prefix`, which just stops there. For a lossy reader it discards the one thing it needs: how far into the sequence the bytes were still a valid prefix.

I plan to make the scanner public, taking the `string_view` and an index. That spares callers the pointer arithmetic the private helper relies on. It returns a signed count: a positive length for a well-formed character (1 for ASCII), or the negated length of the maximal ill-formed subpart. One `long` with a documented sign is simpler than a pair or struct, and the header comment already describes it that way. The key restructuring is to stop rejecting early on `length > left`. Instead I walk byte by byte, with the second byte checked against the narrowed bounds and later bytes against 80–BF. When the end of input or a bad byte is hit at offset i, I return -i. A bad lead gives -1. This matches the Unicode definition because each accepted byte extends a valid prefix.

Edge cases to cover: C0, C1, F5 and above, and stray continuation bytes all give -1. E0 80 and ED A0 give -1, because the narrowed second-byte range rejects them. E2 82 cut off at the end gives -2. F0 90 80 followed by an ASCII byte gives -3. The index must be below the size, so callers have to check that first.

`validUtf8Prefix` keeps its logic: it stops at `at` on any negative result and otherwise advances by the length. Tests should pin down the cases above, and also that `validUtf8Prefix` results are unchanged. The lossy reader that will use this still needs a look.